The input-file parser's rules on section order should match EPANET. Sections may appear in any order, except that a link's end nodes must be declared before the link. A [STATUS] entry may come before the link it names, and a valve may name a curve defined later. Files that EPANET accepts should load here, and vice versa.

The test sections_may_come_in_any_order_with_crlf_and_bom currently puts [PIPES] and [VALVES] before [JUNCTIONS] and [RESERVOIRS]. That means it promises that a link may appear before its end nodes. EPANET does not allow that, and it is not a guarantee we want to keep. What the test should pin down is the ordering freedom EPANET really gives. So I am reordering the fixture. It will lead with [STATUS], which names V before V exists. Junctions A and B come before pipe P1. Reservoir C comes after P1 but before valve V, which needs it. [CURVES] comes last, after V has already named HL. The BOM, the CRLF line endings and the text after [END] all stay, and so do the checks on two links and on V's curve being "HL". I am adding a one-line comment that states the rule.

The parser still needs a look to confirm it defers [STATUS] entries and curve names until the end of the file, and resolves a link's end nodes when it reads the link. If it instead needs nodes before links and also fails on a status that comes early, that needs fixing. A separate test that a link declared before its nodes is rejected would probably be worth adding too.